Loading a dictionary can take the whole program down. If a file is too big for the memory at hand, or holds a word longer than a word list accepts, the failure escapes the reader instead of being reported. A file with no line ends is read in full just to check its first line, and a file that keeps growing while it loads is followed for as long as it grows. Loading should instead fail cleanly: the user gets a box that names the file and gives the reason, the target is left empty, and the next load works. Failure reasons should also reach the interface in a form it can put into its own wording.

Today `Read` builds a `LineReader` that fills blocks from the stream until it finds a CR, with no bound of any kind. The header check calls `Next` like any other line. A file whose first bytes hold no CR is therefore read to its end before `line != kDictionaryHeader` can reject it. Nothing catches `std::bad_alloc` from the block allocations, nor the `std::length_error` that a word too long for the `WordList` probably raises. Either one leaves `ReadDictionary` and ends the program. Every failure is also reported as a `std::string` from `strerror`, `ec.message()` or `kNotAFileReason`, so the UI can only print whatever text it is given.

I want a `maxLength` argument on `Next`. When the line is still open and `filled_ - pos_` exceeds it, `Next` returns the first `maxLength + 1` bytes. That is the least that proves the line is not the header. The header check passes `kDictionaryHeader.size()`, fails the comparison, and returns at once. The rest of that line is never skipped, which is acceptable because reading stops there. The default is the `size_t` maximum, so the word lines keep behaving as before. In the same spirit, the default `maxLength` of `ReadFirstLine` becomes one byte more than the header instead of 4096.

For a file that grows, `LineReader` gets a byte budget. `Fill` reads at most the smaller of the free room and `remaining_`, and subtracts what it got. With no budget left it reads nothing and treats that as end of file. The path overload passes the size that `IsReadable` found before the open. The stream overload passes the `uintmax_t` maximum, since a stream has no size to hold it to. I keep the budget apart from the size hint. The hint only shapes the first block size and is clamped to `size_t`, so it cannot serve as the limit.

For memory and word length I wrap both `Read` calls in a small `Guarded` template rather than scattering try blocks through the reader. Catching at this level means one place turns `bad_alloc` into `errc::not_enough_memory`, `length_error` into a `LineTooLong` code, and any `system_error` into its own code. It then clears the target, because blocks may already have been adopted and a half-filled list must not remain. The status stays `ReadError`, and the header comment has to say that running out of memory counts as one.

Switching `ReadResult::error` and `FirstLineResult::error` to `std::error_code` lets the interface give localized reasons. That needs a small error category holding `NotAFile`, which replaces the `kNotAFileReason` string, and `LineTooLong`. EISDIR becomes `errc::is_a_directory`, and EIO becomes `errc::io_error`. An `OpenFailure` helper keeps the fallback to EIO when `errno` is zero after a failed open. Every caller that read `.error` as a string needs a look: the loader's message box, the install failure text, and the fuzzer, whose `first.error.empty()` becomes `!first.error`.

The tests should pin down several things. A first line longer than the header is rejected after reading only the header's length plus one byte. A file appended to after opening yields only what it held at open. The fuzzer should check `ReadFirstLine` at both the default cut and 4096 against the first line up to its CR, cut to that length. The important test runs in a child process with an address-space limit. It loads a 1 GiB file holding one zero-filled word and expects a box whose reason is the memory-shortage text, an empty target, and a second small file that then loads normally. It needs skipping on Windows and under AddressSanitizer.